The help screen has two separate tests that each build the whole application fixture. One checks the text layout and the bonus models. The other checks paging, Esc and whether each picture is distinct and not blank. Other screen test files are being folded the same way. The help screen should have one test that covers text fit, the models, paging and pictures, with a comment that says so. The frame comparison helper should also be simpler. It should not depend on a 640 x 480 pixel layout, and its thresholds should keep roughly the same meaning.

Today `TextFitsAndBonusModelsLiveOnlyOnTheScreen` ends after checking that the game's templates never turned. A second test, `PagingStopsSilentlyAtTheEndsEscLeavesAndEachPageLooksItsOwn`, starts fresh to shoot the frames. Each test sets up the fixture again, probably at some cost. The second test needs nothing that a clean fixture gives it, because it switches screens itself. So I'll join the two into one test, `TextModelsPagingAndPictures`. I'll merge the two descriptive comments into one header so nothing said before is lost.

The `Differing` helper walks the buffer in steps of three. It counts a pixel once if any of its channels differs by more than 24, and the loop stops while i + 2 < a.size(). That ties it to a packed three-byte layout, and its comment names 640 x 480 frames. I'd rather count colour channels directly with a plain per-byte loop. That drops the stride and the comment's size assumption. It also works for any buffer as long as b is at least as long as a, which was already required.

Counting channels changes the numbers. A pixel that differs in all three channels now counts three, so I'll scale both thresholds by 3. The blank check becomes 640 * 480 * 3 / 10, and the distinctness check becomes 1500 instead of 500. The two measures are not identical. A frame that differs from another in only one channel per pixel now counts the same as before against a threshold three times higher, so that kind of difference is judged more strictly. Grey or full-colour differences keep their old weight. I think the pictures here differ broadly, so the tripled limits should still hold. That needs confirming by running the test.

The merged test should still pin down the same things. No help line runs off the page or into the next column. The bonus models live only while the screen is current, and the templates are untouched. Paging stops silently at both ends, and Esc leaves. Every shot is well away from black, and every pair of shots differs by more than the threshold.